When the key file path names a FIFO, loading the key hangs at open. A key file that group or others can read or write is used without complaint. Both should fail at once, and users should get a clear reason they can act on, such as "chmod 600".

Today read_key_file opens the path with O_RDONLY | O_CLOEXEC and only then checks with fstat that the file is regular and exactly KEY_FILE_LEN bytes, failing with EINVAL otherwise. Opening a FIFO without O_NONBLOCK waits for a writer, so that check is never reached. Adding O_NONBLOCK lets fstat run and return EINVAL. After the size check I also reject any st_mode bit in S_IRWXG | S_IRWXO with EPERM, and log the path and mode through ACE_ERROR. I refuse the file rather than chmod it myself, because changing a user's file quietly would hide how it got that way.

Callers need a readable reason, so I declare key_file_error(int) beside get_key. It gives plain text for EINVAL, EPERM and 0, and strerror for anything else. I document both failure modes in the get_key comment. I still need to confirm that the create path in get_key never treats EINVAL or EPERM as "missing" and writes a new key over an existing one. I also need to check which callers should switch to key_file_error when they report the error. The tests should cover these cases. A FIFO fails promptly with EINVAL, both with and without create. Modes 0640, 0604 and 0620 each give EPERM, with text containing "chmod 600", and are never replaced. Restoring 0600 returns the original key.